When a download finishes, the verification step hashes every release file again from disk before it can report completion or start a repair. For large releases this second full read adds a long wait right after the download, and the progress bar sits in the checking phase while data that has already been fetched is read once more. The check should reuse a digest built up while the download runs, provided the file is unchanged since it was hashed. If that digest is unavailable, the check should fall back to reading the file. Progress and stopping should behave as they do today.

Today CheckFile builds the target path, opens the file with open and fstat, and streams it through an EVP digest context. It turns the result into a lowercase hex string with a snprintf loop, closes the descriptor, and then compares the string against entry.md5 in the same function. On a mismatch it sets m_repaired and m_currentIndex. The full read happens for every entry, even though the bytes were just written by the download tasks. The controller is gaining an early digest object that hashes files while they download, so CheckFile should ask it first.

If EarlyDigest() returns an object, I stat the target. If Lookup succeeds for entry i, I use its digest and skip the read. I wire progress through a callback that maps bytes done onto the same 0–10000 scale m_currentProgress uses. The callback counts in kBlock units, with the divisor clamped to at least 1 so tiny or empty files don't divide by zero. Lookup also gets m_stopping so shutdown is not held up. If stat fails or Lookup refuses, I clear any partial digest and drop into the existing read path unchanged. Both paths must then share the comparison, so I move it into a new CompareDigest(i, digest, keepDigest) and replace the hex loop with a HexDigest helper, so both digests are formatted the same way.

The main correctness risk is repair. RepairFile rewrites an entry, so a digest recorded before the repair would describe bytes that no longer exist. After a successful repair restart, I call m_digest->Forget(i) so hashing follows the fetched data again. Tests should check these cases: a lookup hit skips the file read but gives the same pass or fail result, a file modified after hashing falls back to reading it, a repaired entry is not accepted on its stale digest, and progress reaches 10000 on the early path.